The end-to-end run against a live account API currently stops at seeing the demo synth's next version offered. It never installs, updates or uninstalls anything, so the most important paths go unchecked. The run should cover the demo synth's full round trip of install, update and uninstall. It should also report how long the run took, so slow runs stand out.

Right now runAgainst builds the services by hand. It creates Settings, Log, ApiClient, AuthManager and Catalog, then calls e2e::run with only auth and catalog. The scenario's Services struct now also takes an InstallManager, and run drives install, update and uninstall through it. That means this entry point has to supply one too. Wiring an InstallManager by hand here would copy whatever constructor chain the app uses, and the in-process test would need the same copy. So I'm switching both to AppContext, which should own all of these services, and passing app.authManager, app.catalog and app.installManager.

The base URL now comes from app.apiClient. The printed log path still comes from Settings::logsDirectory, so I keep that. That relies on AppContext logging to qlm.log in the same directory, which I still need to confirm.

Report::text no longer ends with a newline. That lets me append the elapsed time on the same line. I measure it with getMillisecondCounterHiRes around run and print seconds to one decimal. The exit code still follows report.ok().

What matters to pin down is in the sim test. Each step's detected state should match: installed at the first version, then the next version, then gone with zero markers. The update should be offered after publishing.